Several editor dialogs each define their own small private widget that is painted by a callback and reacts to clicks. The snippet-open dialog's preview box is one more copy of that pattern. The copies have already drifted: one reacts only to the left button, another to any button when enabled, and another to double clicks. I want the snippet-open dialog to use the same shared painted-box widget as the other dialogs. Clicking its preview should still open the snippet preview, but only when the Preview menu command is enabled.

Today `TFrmSnippetOpenDialog` keeps its own `TPaintBox` in an anonymous namespace. It is a `QWidget` that forwards `paintEvent` to a paint callback. On `mouseReleaseEvent` it calls a click callback, but only when the released button is `Qt::LeftButton`. The constructor builds it with `PaintBoxPaint` as the painter. Its click lambda calls `MnuPreviewClick` only if `MnuPreview->isEnabled()`. The insert-snippet, vistrel and video dialogs carry near-identical classes. Those are now being folded into a shared `TQZPaintBox` that takes the paint callback in its constructor and exposes `OnClick` and `OnDoubleClick` members. This dialog should join them rather than keep a fourth copy.

The shared box takes its click handler as an assignable member rather than a constructor argument. So I create it into a local `paintBox`, set `OnClick` to the same guarded lambda, and then store it in `PaintBox`. `PaintBox` is probably declared as a plain `QWidget*`, which cannot reach `OnClick`. The object name "PaintBox", the 200×260 minimum size and the layout placement stay as they are. Deleting the class leaves the anonymous namespace empty. I still need to check which headers (mouse event, `<functional>`) this file now really needs.

The open question is which button fires a click. The old box here required the left button. The old insert-snippet box fired on any release while enabled. I need to look at how `TQZPaintBox::mouseReleaseEvent` decides. If it does not filter for the left button, a right click on this preview would start to open it. A test should pin down three things. A left click opens the preview only while `MnuPreview` is enabled. The box's behaviour on other buttons matches what the shared widget intends. Painting still goes through `PaintBoxPaint`.